The single-file store never gets smaller. Removing segments frees their blocks for reuse, but when the freed blocks sit at the end of the file, they stay on disk indefinitely, so a file that once held a large segment keeps that size after the segment is removed. Once neither the active commit nor the fallback commit refers to the trailing blocks, the file should end where the last block in use ends. The fallback commit must still open correctly.

Today `plan_commit` builds the next allocator state from the current one, frees what the previous commit deferred, and records `high_water_mark()` in the new header. Blocks still named by the fallback root are kept out of the free list, but nothing lowers the high-water mark when the free extents reach the end. The file on disk is never cut either, because `File` only has read, write, sync and size.

My plan has two parts. In `plan_commit`, just before the free extents and high-water mark are copied into `next`, I ask the plan's allocator to drop free extents that touch the end. That lowers the recorded high-water mark, and later directories get placed in the freed lower blocks instead of past them. Because fallback blocks never enter the free list, this cannot cut anything the other root needs. Then, in `commit_file`, once the commit has gone through, I truncate the file to `block_offset(high_water_mark)`. I don't truncate before the commit, because the old header could still point past the new end. A failed truncate is ignored: blocks beyond the high-water mark are never read and are overwritten as the file grows.

This needs `File::truncate`. The POSIX version is `ftruncate` retried on EINTR. The fault-injecting file records the cut as a pending operation, so crash images either apply it or don't; a cut is never torn. The test removes a two-block segment and commits repeatedly. It checks the high-water mark and disk size settle at 6, 6, then 3 blocks, and that segment 1 still reads back through the fallback root after the active directory is damaged.